Every -A file and profile entry point converts its ANSI arguments to wide text with its own local helper. These helpers repeat the same rule that a null pointer must stay null, and some callers redo that check inline. Converting an -A argument should work the same way everywhere from one shared definition, so the copies cannot drift apart.

Right now the attribute, delete and directory calls use a file-local WideName struct. The profile calls use a separate WideArg struct kept in an anonymous namespace. CreateFileA and FindFirstFileA each widen inline with a ternary that keeps a null name null. All of them have the same shape: remember whether the pointer was null, hold the widened std::wstring, and hand back either its c_str() or nullptr. I'll put one WideArg class next to Widen and Narrow in the winapi header, with an explicit constructor, so no conversion happens silently. The members are private. The caller uses it as a temporary inside the -W call, which keeps the buffer alive for the whole call.

The case that matters is null versus an empty string. Null must reach the -W function as nullptr, so it can report its own error for a missing argument. An empty string must arrive as a valid pointer to L"". A test should cover both cases for a few -A calls, and check that non-ASCII UTF-8 names widen correctly. Every local copy has to go, or the copies can still drift apart.